The nesting output window draws each sheet at the fixed scale from the label format, so on a large screen the sheet is small. It also never shows the sheet's own edge, so parts are not seen against their stock. It can open partly off screen. When a nesting stops because a part is larger than its sheet, the user sees only the window's correction message, not the nesting's own explanation of the stop.

Today ShowPage builds Shown_ from SheetPage at Format.DrawScale, and paintEvent draws at that same scale. The window size therefore follows the file and not the screen. I want the file's scale to be the floor, so the window is never smaller than that scale gives. Above that floor the sheet should grow to the largest scale at which the screen's available geometry holds it whole, less a frame allowance. I can't trust Qt for the frame size before the window is shown, so I keep a fixed allowance. The scale chosen goes into a Scale_ member, which both ShowPage and painting use, and DrawScale() exposes it for tests. After resizing, the window should be moved inside the area only when it would overflow. With no screen at all, the area is empty and the position is left alone.

The sheet's edge needs one definition that painting and the test share, so SheetOutline returns the rectangle 5 px in from the left and the bottom, as the drawing is. A test should check that the outline fits inside the window, that its width equals LengthPixels, that the window stays within the screen, and that the scale is not below the file's when there is room. For the stop, a separate ShowNestStop informs only when NestStopped is set and a message exists. The main form calls it before ShowNest, and the test checks both the order of messages and that nothing is said when the nesting was not stopped.